For defensive ends, tackles and linebackers, the run-defense input is lowered by 5 but never drops below 0. A run defense under 5 should push the value down through its negative cube rather than stop at zero. Computed player values, including the value statistic shown in the lists, need to reflect this.

In Compute_Gridiron_Value, the defensive branch clamps RD for POSITION_DE, POSITION_DT and POSITION_LB with std::max<int64_t>(0, RD - 5). Any run-defense input under 5 therefore contributes nothing to s. The intended rule is a plain subtraction of 5, so that an input below 5 goes negative and its cube, RD * RD * RD, lowers the sum. RD is an int64_t in that std::max call, so cubing a small negative value is well-defined and keeps its sign. I only need to drop the clamp and write RD -= 5. The Divide_Base call takes s as both its first argument and part of the second, so I should check how it handles a more negative s, and probably also an s that flips sign because of the change. Cornerbacks and safeties keep their input unchanged.

Tests should pin down several cases. A defensive end with three inputs of 20 and a run defense of 0 should value lower than a safety with the same inputs. A linebacker's 10 should match a cornerback's 5. At every defensive rating's floor, the listed statistic (412) for an end should fall below a cornerback's, with exact values worked out by hand.